The CpMgmt/CmdPro and RaidManager/Zpr directories are flat, and dozens of unrelated headers sit side by side. That makes it hard to see what belongs with what. Command processors should be grouped by the area they manage: adapter, virtual drive, drive, config, reports. Zpr record types should be grouped the same way: battery, drive, logical drive, controller. Every file that includes them has to keep building after the reorganisation.

Right now the logical-drive property processor includes its own header and its helpers straight from CpMgmt/CmdPro. That covers LdPropertyCp.h and WriteBackCheck.h. It also pulls five Zpr records straight from RaidManager/Zpr: ZprBbuStatus, ZprDriveValues, ZprFirmwareStatus, ZprLdProgressBlock and ZprLdValues. These headers are moving into subdirectories. LdPropertyCp and WriteBackCheck go under VirtualDrive. The records go under Records, then Battery, Drive or LogicalDrive, and ZprFirmwareStatus stays directly under Records because it is not tied to one area. So this file's include paths have to follow. Nothing else in the file needs to change. It is a pure path update, so the code should behave exactly as before.

Some headers stay where they are in this file: AdpCpSteps, AdpDcmd and VdSelection. They are shared across categories, so I keep them at the CmdPro root rather than forcing them into one group. Forwarding headers at the old locations would avoid touching every includer. But they would keep the flat layout alive and let stale paths creep back, so I'm updating every includer directly. That includes WriteBackCheck's own source, AdpPropertyCp and the other processors that use the moved Zpr records. The build system's source lists probably need a look too. The real test is a clean full build. Any include left on an old path should fail to compile, and nothing should compile that behaves differently.